The share's server formats its own HTTP/1 status lines and headers, and its 400 refusal is a hard-coded byte string. The share now runs on the program's shared HTTP server, so its answers should come out through that server's common wire writing. The tests of the share's answers still need to check the exact bytes sent, including "Connection: close" in HTTP/1.0.

Today the share's answer code has its own serialize_answer. It writes the status line in the request's version, the answer's headers, Content-Length when the answer sends one, and Date. It then adds "Connection: close" when the connection is not kept alive, or "Connection: keep-alive" for a kept-alive HTTP/1.0 request, followed by the body when answer_has_body says so. BAD_REQUEST_ANSWER is a fixed 400 string. These duplicate what the general server does in its write step. That step takes a Response, the version, a ConnectionField from connection_field and a flag for whether the body goes out. The share code will therefore only build a Response, through share_response and bad_request_response, and leave the status line and Connection field to the server.

The existing SerializeAnswer tests assert on whole wire strings, and I want to keep them. So in the test file I will rebuild serialize_answer locally from append_wire, share_response and connection_field(version, keep_alive, true). The true argument matches the share's close_on_http10 behaviour. The body flag is !a.head_only, because share_response already leaves the body out for a 304. The refusal test should pin down that bad_request_response, written as HTTP/1.1 with ConnectionField::Close, still produces exactly the old 400 bytes.